The overlay test file defines its helpers under generic names: a page that counts keys, a function that builds a small fixed-size panel, and one that opens a test alert. Inside an anonymous namespace these names are easy to confuse with, or clash against, similar helpers elsewhere, for example when several test sources end up in one translation unit. I want the helpers renamed so they say what they are for and cannot collide. The affected files should also match the project's formatter, so that running it changes nothing. Test behaviour must stay the same.

The test file keeps its fixtures in an anonymous namespace. CountingPage is a QWidget that counts the keys and presses that reach it. panel() returns a new QWidget fixed at 200 by 120. openDialog(page, dismissible) opens a TesselDialog::alert named "TestAlert" and returns it as a TesselOverlay. The parameterised Overlays suite uses all three, and the OverlayScanRule test also calls panel(). The anonymous namespace keeps these names from colliding at link time, but it does nothing inside a single translation unit. If test sources are ever compiled together, or a header brings in a free function or class with the same short name, then panel, openDialog and CountingPage are exactly the names most likely to clash or resolve to the wrong overload. openDialog is the riskiest, because production code probably has dialog-opening functions with similar names.

My fix is to rename each helper so its name states its job in this test: InputCountingPage, overlayPanel and openTestDialog. I prefer this to adding another namespace, or to qualifying every call site. Those would add noise to the INSTANTIATE_TEST_SUITE_P table, which is already dense with lambdas, and a descriptive name also reads better where the helper is used. I am not changing what any helper does. The panel keeps its fixed size, the dialog keeps its "TestAlert" object name and "Session Expired" text, and the page keeps its counters.

Every reference has to follow the rename. That covers the fixture member m_page and its construction in SetUp, the two dialog lambdas, the three lambdas that build a panel for ResultSheet::open, openStaffResultSheet and OverlayDialog::open, and the ResultSheet::open call in the scan-rule test. If I miss one, the build fails rather than silently picking up something else. The exception is a same-named symbol that is visible from elsewhere, so after the rename I should search for any remaining bare panel( or openDialog( in this file. The test names come from info.param.name, for example "DismissibleDialog" and "StaffResultSheet", and they do not change. Filters and any reports keyed on those names stay valid.

The longer names push several of the OverlayCase entries past the line limit, so I will run the formatter over the file rather than wrap them by hand. That reflows the DismissibleDialog and OverlayDialog entries, and it breaks the QPointer<KioskAlert> declaration before its initializer. I will format the neighbouring files as well, since I am touching the tree anyway. That gives the space in "template <typename T>" on openOverlays and the rewrapped QObject::connect on the scan page's textChanged, so that a later format pass leaves these files alone. None of this changes their behaviour.

There is one detail to check. The lambdas that call openTestDialog have no explicit return type, and that is fine because the helper already returns TesselOverlay *. The others keep their "-> TesselOverlay *" annotations, because ResultSheet::open and OverlayDialog::open probably return their own derived types.

No new test is needed, because the existing suite is the check. Every Overlays case should still build and pass the cover, input-blocking and close-once test. OverlayScanRule should still show that the ResultSheet refuses to give way to a newer scan and stays visible, while the KioskAlert gives way. If the case names or pass results differ after the rename, I have renamed something that I should not have.